Several WPT-driven test suites each read their JSON data from the test-data directory in their own way. The URL pattern tests and the IDNA tests each carry a private, slightly different routine that rewrites lone-surrogate `\u` escapes to U+FFFD so the JSON reader accepts them. The URL tests read the file with no rewrite at all. I want every such suite to load its data the same way, with one agreed treatment of lone surrogates and of a missing file. Then a fix or change to that handling applies everywhere, not to one copy.

In this file, `test_data()` builds a static `json` from a lambda. The lambda opens `KORV_TESTDATA_DIR + "/wpt/urlpatterntestdata.json"` with a plain `ifstream` and does not check that the open succeeded. It reads the file through a `stringstream` and passes the text through its local `replace_lone_surrogates` before `json::parse`. That routine copies `\\` pairs through untouched, so an escaped backslash followed by `u` is not mistaken for an escape. It keeps a high surrogate immediately followed by a low one as a 12-character pair, and turns any other escape in D800–DFFF into `\uFFFD`. The IDNA suite has its own in-place variant built on `escape_at`. It differs in structure but aims at the same result. The URL suite opens in binary mode, reports `ADD_FAILURE` on a missing file, and parses with no rewrite.

I'll move loading into one shared test-support loader that takes a file name under the wpt data directory. Each suite then calls it, and this file's `test_data()` shrinks to a single call while keeping its static caching. I'm not just picking one of the two rewriters and copying it into the third suite, because that keeps three copies drifting apart. The shared version needs to keep the same edge cases: escaped backslashes, valid pairs left alone, a lone low surrogate, and a high surrogate at the end of text or followed by a non-low escape. It should probably also keep the open check, so a missing file fails clearly rather than as a parse error.

The IDNA and URL test files and the build's include paths change too. A test should show the URL pattern cases behaving as before, with `kKnownFailures` still empty. It should also show the URL data parsing identically now that the rewrite runs over it, since text without lone surrogates should pass through unchanged.